The web build can now carry a learner's own list of calls for placing the cube. A run link can hold that list, and it replaces the draw mode's placement. The frame recorder does not know about this. It still lets MyDisplay's translate, rotate and scale through to GL, and it still records them. On flush it still hands the page the program's own frame. The result is a cube placed twice and a page that describes the wrong calls. While the learner's calls are in force, only they should place the cube, and the page should be shown the learner's frame.

Right now every wrapped transform does the same two things. __wrap_glTranslatef, __wrap_glRotatef and __wrap_glScalef each record the call and then pass it on to the real GL function. __wrap_glFlush gathers the recorded names, floats and counts and hands the finished frame to the page. The change to glutSolidCube means the learner's calls now do the placing and drawing. That happens in DrawLearnerCalls, which is reached only when LearnerCalls() is true. If MyDisplay's own transforms still reached GL, they would stack under the learner's, and the recorder would describe calls that no longer decide the picture.

The simplest fix is to gate each wrapped transform on LearnerCalls() and return before it records or forwards anything. The flush follows the same test and goes to HandLearnerFrameToPage instead of the usual handoff. I am keeping this gate at the wrapper layer and not changing drawing.cpp. That code is the program the learner studies, and the header comment says its calls are caught on their way to GL, not restated. __wrap_glLoadIdentity stays as it is, so the matrix is still reset before the learner's calls run. I still need to check that DrawLearnerCalls reaches GL through the real functions, or through some path that skips these wrappers. If it goes through the wrappers, the new early return would throw its transforms away.

Other pieces have to agree with this. The learner-calls header needs to be included here. The header comment needs a note that learner_calls_web.cpp places the cube. Tests should cover two cases. With learner calls active, MyDisplay's transforms must neither be recorded nor applied, and a flush must hand over only the learner's frame. Without learner calls, recording and the normal page handoff must stay exactly as they are.